When the installer creates a directory and the filesystem does not give new entries away to another owner, the creation fails with a "changed" error whenever the new directory is not owned by us. That ownership check should only apply where entries actually get given away. Elsewhere, the install should succeed.

Right now MakeDirectory creates the directory, opens it and stats the handle. It reports Changed() if the entry is not a directory or if `made.mine` is false, and only then calls SetOwner on install_dir_. The ownership requirement exists because we are about to hand the directory to someone else. If a directory someone else swapped in got passed through SetOwner, the change of owner would act against us. When the filesystem does not give entries away for install_dir_, that reason does not hold. Demanding `mine` there just rejects legitimate setups, for example where created entries probably take an owner from the parent or the mount.

So I am keeping the type check unconditional and tying the ownership check to fs_.GivesEntriesAway(install_dir_). I am not dropping the check entirely. I still need to confirm that GivesEntriesAway exists on the fs interface and agrees with what SetOwner actually does. Tests should cover three cases. A directory not owned by us, in a directory that gives entries away, must still fail with Changed. The same directory where entries are not given away must succeed. A non-directory must fail in both cases.